Some source lines run past the project's line-length limit. In the crash-safety test, one expectation puts the comparison and its failure message on a single overlong line. These lines should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads more easily.

In HistoryGoesOnAfterKillsDuringCommits, one EXPECT_TRUE call compares the output of datatest::Git showing HEAD:note.jotlet against "after the kills". It streams the message "the restart's save is not committed" on the same line, and the whole line runs past the column limit. Other files have the same problem. NameWord packs a one-statement for loop onto one line, removeJotlet ends a long condition with a trailing return, and CommitIndex has a chained condition. All of them need only to be wrapped.

I am moving the streamed message onto its own continuation line with a four-space indent. I am not rewording the message or switching to EXPECT_EQ, because the goal is formatting only, and the test's assertions and text should stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.